When a verb's arguments hold more than one fault, qxcfg should report the one that comes first as the user wrote them. At present, which fault gets reported probably depends on the order in which each verb happens to run its checks. For example, with "dump --x f --json --json" the first fault is the unknown option "--x", but the message might name "--json given twice" instead. Reporting the earliest fault points the user at the leftmost thing to fix, and it keeps the verbs consistent. I want a test that fixes this ordering in place.

Today, EachKindOfArgumentFaultIsNamed loops over its cases and checks each one inline. Every case must exit with status 2 and print nothing on stdout. The first line of stderr must be exactly "qxcfg VERB: " followed by the message, and "\nusage: qxcfg VERB " must appear somewhere after it. A case is skipped when built() says the verb is not in the build. I need the same checks for a new set of cases, so I am moving them into a helper, expect_usage_error, rather than copying the loop body. The existing test then just calls the helper once per case, and the new test does the same.

The behaviour behind this comes from moving verbs onto the shared parser in cli/argument_parser.h. That parser reads arguments left to right and stops at the first fault. Because the parser now writes the messages itself, value_fault is no longer needed. The parser also takes the DIR operand itself, so folder_argument and load_configuration need overloads that accept the directory string directly. The existing overloads that take an argument vector keep running operands_fault and then forward to the new ones, so verbs that have not moved still behave as before. Any verb that does move must stop calling operands_fault on its own, or it will report a fault out of order.

The new test, TheFirstFaultAsWrittenIsTold, uses dump with the same two faults in both possible orders. With "--x f --json --json" the expected message is "unknown option --x". With "f --json --json --x" the expected message is "--json given twice". Placing the operand "f" in different positions also checks that an operand sitting between the faults does not change which one is reported. The test comment also covers a required option found missing at the end, which should come after any fault met while reading. None of the dump cases exercises that, so it probably still needs a case for a verb that has a required option. As with the existing test, nothing is checked when dump is left out of the build.